The simulator's runner handles the module-quirk control commands itself: refuse, answer-as, ignore-writes and silent-once. It reads the bus's quirks, edits them and writes them back. That knowledge belongs with the bus. The bus should own how these commands change its modules' behaviour, and the runner should only pass commands along.

Today SimRunner::runCommand has one case for Refuse, AnswerAs and IgnoreWrites. It copies m_bus.quirks(), changes one field, and calls setQuirks, which stores the quirks and pushes them to every module's slave. A separate SilentOnce case calls silenceOnce. So the runner has to know the Quirks fields and which command maps to which field, and the bus exposes a getter and setter that exist only for that purpose.

I'm replacing setQuirks, quirks() and silenceOnce with a single Bus::apply(ControlCommand). It edits m_quirks in place and propagates the result to every module. SilentOnce only sets m_silentOnce and returns without touching the slaves. Any other command kind returns false. In the runner, apply goes first, and if it handles the command the runner returns m_running. The bus header now needs the ControlCommand include. A test should check three things: each of the four commands changes module behaviour as it did before, a quirk still reaches every module, and non-quirk commands such as Quit still fall through to the runner.